A numeric value can come back as a slightly different float depending on which code path happens to read it. Short free-form text and fixed fields that are not the usual eight-character layout each get an extra quick reader in front of the general one. These quick readers compute the result their own way, so the same digits do not reliably give the same float as the general decimal reader. I want every such value read by one reader only, so results agree bit for bit however the number is spelled. That makes them predictable and easier to test.

Today `parseFixedField` first tries `readUsualFixedField` on eight-character fields. Failing that, it skips leading blanks and treats an all-blank remainder as 0. It then runs an inline scan: an optional '-', then digits with at most one '.'. If that scan reaches the end of the field with between 1 and 9 digits, it divides a `uint32_t` mantissa by `exactPowersOfTen[scale]`, using 4 as the implied decimal count when there is no point, and casts the quotient to float. Anything else packs the non-blank characters into a 64-byte buffer and calls `parseNumber(…, 4, true, …)`. On the free-form side, `parseFreeValue` tries `parseUsualFreeValue` before `parseNumber(…, 0, false, …)`. That function allows up to 15 digits and a short exponent. It multiplies or divides by an exact power of ten in double and then narrows to float.

The trouble is that both shortcuts compute their own result. The quotient or product is rounded once to double and then again to float. Its own comment points to `decimalToFloat()` as the reason this is right, but the shortcut only resembles that code. I don't want to rely on the claim that the two roundings always agree with the general reader's result. Even if they usually do, having two routes for the same input means a value can change when someone adds a blank or drops a trailing digit. Those are exactly the bugs that are hard to spot in output files.

I could tighten the bounds of each fast path, or replace its arithmetic with a call into `decimalToFloat`. But then I would still keep three scanners that must agree on which syntax they accept: the sign handling, where a leading '+' exists only in the free path, plus implied decimals and exponent letters. Going straight to `parseNumber` is simpler. It already handles every form, and the usual eight-character fast path stays in place for the common fixed layout.

So `parseFixedField` becomes: the unchanged eight-character attempt, then a single pass that drops every blank into the 64-byte buffer. It returns false if the buffer overflows, returns 0 when nothing is left, and otherwise calls `parseNumber` with the same arguments as before. Skipping leading blanks separately is no longer needed, because the packing loop drops them too. `parseFreeValue` reduces to the `parseNumber` call, and the anonymous-namespace `parseUsualFreeValue` goes away entirely. `parseUsualFreeNumber` stays. It probably deserves the same look later for the same reason, but I am not changing it here.

Edge cases to keep in mind: an all-blank field still yields 0. A field whose non-blank content exceeds 64 characters still fails. A lone '-' or '.' used to fall through to `parseNumber` anyway, so it behaves as before. "-0" and "-0." now get whatever sign `parseNumber` produces, which I should check against the old behaviour. The implied four decimals for point-less fixed fields must still apply, and they do through the scale argument of 4. The cost is speed on non-standard fixed fields and on free text, and I accept that for consistency.

Tests should read the same digits through every spelling: eight-character fixed fields, longer fixed fields, fields with leading or embedded blanks, and free-form text with and without an exponent. They should assert the floats are identical. They should include values near float rounding midpoints with many fraction digits, where a double-then-float path could differ. They should also pin implied decimals ("12345" in a fixed field reading as 1.2345), an all-blank field giving 0, and overflow of the 64-byte buffer returning false.